The player-database round-trip fuzz target reports a false failure when the edited first record begins with U+FEFF. On re-read, that character is taken as the file's byte-order mark and dropped. The check should accept this expected loss so that only real round-trip bugs are flagged.

Today the fuzz target edits a record and saves the database. It returns early when saving is refused for text that would break the file. It then reloads the database, checks that the count matches, and requires reread->record(1) to equal loaded->record(1) exactly. A record that opens with U+FEFF sits at the very start of the written file, so the loader reads that character back as the file's mark and strips it. The comparison then fails even though the save and load behaved as designed. The comment mentions this behaviour "above", probably near the refusal check.

I could have the saver refuse such text, or escape it on write. But the mark is a legitimate reading of the file, and refusing a leading U+FEFF would reject a valid name. The smaller fix is to build the expected value: copy loaded->record(1) and remove one leading U+FEFF if it is there. Only one character is removed, because a second U+FEFF should survive as data. That keeps the check strict for doubled marks. Records 2 and onward are still compared unchanged against before.